After a long absence, the missed-alarms list shows the oldest rings and says "… and N more" about newer ones, so this morning's miss can be hidden. The list should show the newest misses and count the older ones in a line placed first, because those rang first. Selecting that line and asking for the message should do nothing.

Today the missed-alarms dialog's naplnSeznam adds one line per listed miss, then appends the "dalsi" count line after them. btnZpravaClick relies on the count line being last: any index past zmeskaneNazvyZobrazene_ is ignored. Once the search keeps the newest misses and counts the older ones, the count line belongs at the top, since those rings came earlier. Moving it breaks the index assumption, so I will store an empty name for it in zmeskaneNazvyZobrazene_. btnZpravaClick then treats an empty name as "no alarm", rather than offsetting indices, which keeps one list parallel to the combo box. The Czech words for dalsi and dalsiNejmene change to read as older rings, e.g. "%d starších zazvonění".

In this test I fill the dialog with one named miss and 5 older rings. It should have two entries, the first reading "5 starších zazvonění". Clicking btnZprava on that first line must ask no question, so questions.asked keeps its size.